The PDF/A document-feature checks are still a hand-written validation routine, while the other rule domains (fonts, forms, colour, graphics and others) are declared as rule-link tables. These checks cover the EmbeddedFiles name tree, optional content, page boxes, presentation steps, requirements, permissions, XFA and signature references. Because of this, the table-wide checks on message kind and rule order do not see these rules. They should be declared in the same table form, with results unchanged for every profile, so the shared tests cover all fourteen of them.

Today `validate_document_features` takes a `DocumentFeatureSummary` and a profile. It checks two booleans through a local `record` lambda. Those are `file_specs.contains_embedded_files_name` for the EmbeddedFiles rule and `contains_optional_content` for the PDF/A-1 optional content rule. Each is recorded against `summary.catalog_id` when `rule_applies` says so. It then calls `ProfileRules::aggregate` for twelve lists, from page boundaries through signature references. The link machinery cannot carry the two boolean rules. A `RuleLink` either reads a list or defers to a `written_out` function, and written-out links escape the message-kind check in `check_links`. That is probably why this group was never moved into a table.

I want a third kind of link: a fixed-message rule recorded once when a `bool` member holds, naming an `std::optional<PdfObjectId>` member. `when_fact` builds it, and `report_links` handles it before the list path. `check_links` can then require `MessageKind::Fixed` for such links, which is stricter than leaving them as written-out code. The twelve aggregates probably map onto plain list links, but I still need to check that `aggregate` and the list path report the same message and object. With the two facts that makes fourteen links in `document_rule_links()`. A member pointer cannot reach into `file_specs`, so the embedded-files fact probably needs a flat field on the summary. I also need to check that `catalog_id` is an optional.

`validate_document_features` and its header declaration go away. Its callers have to switch to `report_links` over the new table, keeping the rule order they had, and the document-features test now needs the rules header. The tests should pin down four things. A fact that holds records exactly one failure with the rule's fixed message and the named object. The same summary under PDF/UA-1 records nothing. `check_links(document_rule_links())` returns 14. Every fact link points at a Fixed-message row.